Printing a workbook to a file only produces PostScript today, and the output carries nothing beyond the painted pages. Users want to print straight to PDF as well. A PDF should be useful as a document: it should carry the workbook's title, subject, author and keywords, along with the creating application. It should have a bookmark for each sheet so a long printout can be navigated. Cell hyperlinks that point to places in the workbook or to web addresses should stay clickable on the printed pages. PostScript output must keep working as before.

At present `printWorkbook` opens a `PrintFile` on `job.outputPath` and nothing else. It waits for the fonts, prepares every sheet with its pagination and page frame, then walks the pages from `from` to `to`. For each page it begins a page on the file, paints cells, charts and drawings, and ends the page. The file is always PostScript. No metadata goes in, no sheet is marked, and the hyperlinks the reader now collects into `Sheet::hyperlinks` are ignored when printing.

The file itself is what has to learn PDF. `PrintFile` is going to take a `PrintFormat` and pick the cairo PDF or PS surface from it, so here I only pass `job.format` through. I'll also hand the file a document description straight away, before any pages exist. The title comes from `workbook.summary.title`, falling back to `job.documentTitle` (the file name) when the summary has none. Subject, author and keywords come from the summary, the creator from `job.creator`, and the creation time is now. This is a small helper next to the other local helpers. The file decides what to do with it: for PDF it writes it out at commit, and PostScript probably ignores it.

Bookmarks should mark the first page of each sheet that actually prints, not page one of the sheet. With a from/to range, a sheet's early pages may be skipped. So I keep a per-sheet flag and bookmark on the first page that gets past the range check, right after `beginPage`; `std::exchange` makes that a one-liner. A sheet with no printed page gets no bookmark.

Links need to know where an internal target such as `Data!$B$7` lands. That means the absolute page number of the cell in its sheet's pagination, and whether that page falls inside the printed range at all. I build a `LinkTargets` from the `from` and `to` range before painting starts. Each sheet is added with its pagination and its starting position, counting every page of every sheet, chart and drawing pages included, because `position` counts the same way. Then, for cell pages only, I ask `pageLinks` for the link areas of that page and hand each one to `file.link`. Chart pages and trailing drawing pages have no cell grid, so they get no links. Targets outside the range are `LinkTargets`' job to drop. Placing the links after `paintPage` keeps the painting untouched.

Tests should pin down a few things. A PDF printed from a workbook with a summary carries that title, and one without a summary carries the file name. There is one outline entry per printed sheet, on the right page when the range starts mid-sheet. A web link and an in-workbook link both come out as link annotations over their cells. A link whose target page is not printed comes out harmlessly. PostScript output is unchanged.